The two text labels in the main form (Label1 and Label2) display captions that change with the controls. When a caption contains a single long word, that word is wider than the label and gets cut off, so the user cannot read it. Captions should always stay fully readable, with every word fitting within the label's width.

At the moment, controlsChanged sets Label1 and Label2 from c.label1 and c.label2 and then toggles their visibility with c.labelsShown. The labels keep whatever font they already have. Word wrap can break text only at spaces, so a word wider than the label has nowhere to go and is clipped. Widening the label or enabling eliding would either disturb the layout or hide text. Shrinking the font only as much as the widest word needs keeps the layout as it is and keeps every character visible.

I will start from the label's current font and set a pixel size of 15. I will split the text on runs of whitespace, measure each word with QFontMetrics::horizontalAdvance, and reduce the size one pixel at a time until the widest word fits label->width(). The loop runs only while pixels > 10, so the smallest size it will try is 11. If a word still does not fit at 11, that size is kept and the text stays clipped rather than becoming unreadably small. I apply the font after every text change, so a short caption returns to size 15. A test should check that a long single word ends up with a smaller pixel size that fits, and that short text stays at 15.